The sample viewer can only show its one built-in model from the fixed data folder, and it frames every scene as if the model were that size. It should also open any 3DS model the user names by path, with textures found beside it. The model should be centred and the camera, clipping planes, light and copy spacing scaled to its bounds. If the window or rendering context cannot be made, or the model will not load, the user should see why, and the error should name the real folder. A right-drag pan should track the cursor, and on-screen frame and pick statistics should be available on request.

Today the view loads `kModelFile` from `kDataFolder` through a `SystemFileFactory` and lays out the scene with hard constants. The near plane is 20, the far plane 4000 and the light sits at 400 on z. The copies sit at `kSpacingX` and `kSpacingY` steps around the origin. That only suits the bundled model. A model ten times larger or smaller would be clipped, unlit or overlapping, and one whose origin is far from its geometry would be off screen. `create()` also just returns false when the OpenGL context is missing. If `createScene` throws, `create()` does not catch the exception, and a partly built scene is left behind.

I will give the constructor a model path. In `loadModel` I split it with std::filesystem into parent folder and file name, using "." when there is no parent. The file factory is rooted at that folder so the texture manager finds textures beside the model. The message shows the path as the user typed it. `explain` must stop checking the fixed data folder, so it takes the folder and name. It reports a missing directory with std::filesystem::is_directory, which also works for absolute paths, unlike probing relative to ".".

For framing I derive a placement from the model's oriented bounds. The half-axes are perpendicular, so the sqrt of the summed squared lengths is the radius of the sphere through the corners. Scale is that radius over `kDefaultRadius`, and the centre is the box centre. An empty or broken model can give zero or NaN, so I keep the default scale unless the radius is finite and positive. I apply the placement only when a path was given, so the built-in scene stays as before. The model now loads before the viewer is configured, because near, far, the Gui's home distance, the light and the spacing all multiply by the scale. Each copy is translated by minus the centre.

Errors go through `SampleApplication::failCurrent`, both for context creation and for any `object::Exception` during Gui and scene setup. The teardown moves out of `destroy()` into a scene-release helper, so a failed `create()` can drop what was built while the rendering context still exists. The statistics string view must be released there too.

For the camera, the Gui now owns distance, home and dolly, and it needs a pan scale: world units per pixel at the depth under the cursor. I compute it by placing the camera and then picking at the press position. I take the depth along the eye's z column to the hit point, falling back to the Gui's distance on a miss. Then I scale by camera height over camera distance times view height. That needs the camera window to be set before both drawing and picking. So camera placement becomes one step that sets the window from the view's aspect, with the height scaled, and updates the universe. Rays go through pixel centres with a +0.5 offset, to match what the rasteriser samples. `keyDown` is forwarded to the Gui for go-home and the statistics toggle. The statistics text refreshes at most every `kStatisticsPeriod` and shows frames per second and average pick time since the last refresh. It is blanked when the toggle is off.

Tests should pin down the placement for a known box, including the zero or non-finite radius keeping the default scale. They should also cover loading from a path with and without a folder, the error text for a missing folder versus a missing file, and that a failing `create()` leaves no scene. The Gui tests probably cover dolly bounds, pan direction and the keys.